Today a library file can only take one block per save, so storing several blocks means several separate saves. If a name clash stops one of them partway, the library is left holding some of the blocks and not others. I want several blocks saved together in a single pass, so that the library ends up with all of them or none of them. The caller should get back the list of names the file already held.

At the moment ZapiszBlok saves one block through a single read-modify-write. That goes through Rewrite, which takes one optional remove_name and one optional record to append. CopyWithout also matches only that one name. Calling ZapiszBlok once per block is not enough: a later clash could stop the run after earlier blocks were already written. So I am widening Rewrite to take a span of names to drop and a span of records to append in order. CopyWithout will match against every name and record each name it removes once, in the order it is met. The proceed callback will look at the copy to see what went. The new SaveBlocks entry point gives back those names as existing, plus a written flag. If a name is already present and replace is false, the whole save is called off before anything is written. If the file is missing, it is created.

ZapiszBlok probably keeps working by passing a span of one name. Field checks now have to run over every record being appended. Tests should cover these cases. A clash without replace must leave the file byte-identical and written false. Replacing must drop every record of each name and append the new records in the order given. A missing file must be created. The existing list must hold no duplicates and follow file order.